When a parameterised frame-list or file-name test fails, GoogleTest describes the failing parameter as a raw byte dump, which says nothing about which case broke. Failures should name the case in readable text so the culprit can be found without decoding bytes.

The parameter structs `GoodList`, `BadList` and `FileName` have no printer GoogleTest can find. When an assertion in `FrameListGood`, `FrameListBad` or `FrameFileName` fails, it falls back to dumping the object's bytes. Every case already carries a `name` field, and that is the readable label I want in the output. The same gap exists for the parameter structs in the other test suites, and they get the same treatment, except that `LineEnd` prints its `csv` field.

I am giving each struct a `PrintTo` overload next to it, so argument-dependent lookup finds it in the struct's own namespace. I prefer this to a general `operator<<`, which would also be picked up by any ordinary stream use and would claim more than a test label. A name generator on the instantiation only renames the test and is limited to identifier characters; it would not change how the parameter is printed. Printing only `name` is deliberate, because fields such as `expected` may not be printable. For `FileName` the `name` field is a `const char*`, so it must never be null. To check the change, I can force an assertion to fail and confirm the message shows the case name instead of bytes.